When the program is started from somewhere other than its own folder, for example via ./run.sh in the source or build folder, the open and save dialogs start in the current folder. That folder rarely holds protocols. The dialogs should always start in the documents folder, or in the home folder if there is no documents folder.

TMainBaseForm::ChooseInitialDir currently clears FInitialDir. It then returns early unless the canonical current path equals the canonical program path. Only when the program runs in its own folder does it try the documents path and then the home path. Elsewhere FInitialDir stays empty, so the dialogs fall back to the current folder. That is wherever a shell or the build folder happened to be. I'll drop that early return so the documents-then-home choice applies everywhere. A file's folder still takes over once a file is opened. I won't keep the current folder as a fallback, because it is not a meaningful place for protocols.

The test in the main form's file tests needs a new name and new expectations. The "elsewhere" case should now expect the documents folder. A new case should cover "elsewhere without documents", which falls back to the home path. The program-folder cases stay as they are. Together these pin down that the starting folder no longer depends on the current folder.